The help text for `quorvia-bank install` and `uninstall` says only the bank and the statistics in the folder are turned into dated backup copies. The registro (log) file is handled the same way, so the help should name it too, or users will not know where their log went.

The entries in Comandi() carry the usage lines that the tool prints for each command. For install, the text says that "banco e statistiche che c'erano" become dated backup copies. For uninstall, it says the bank and the statistics of CARTELLA are turned into backups and the distributed bank comes back into use. Neither mentions the registro. If the registro is also set aside, probably because its entries refer to the bank being replaced, the help misleads anyone looking for their old log. Before rewording, I still need to confirm in the code that install and uninstall really back up the registro.

The fix is only wording. I'll add "registro" to both sentences in Italian. I'll rewrap the lines so they keep the same indentation column as the other entries. The argument counts (1, 2 and 0, 1) and the error hints stay unchanged. If there is a test that compares the full help output, or one that checks line width, it has to be updated to the new text. It should check that both the install and uninstall entries name the registro.